On a Wayland desktop the program cannot copy the screen, because its windows run on XWayland, which cannot read the screen. Captures should go through the desktop's screenshot portal. The user should get a message that says why a copy failed: the desktop has no way to copy, the request was refused, a copy was already under way, or no picture came. On compositors such as sway that keep no window topmost, the program should cope. The test double needs to model all of this so the application logic can be tested without a real desktop.

The Platform interface is growing. It now reports why the last copy failed, it can ask the desktop up front for permission to copy, it tells which kind of session the program runs in, and it says whether topmost windows really stay above. Today FakePlatform counts copies, records "copy" and copies its screen into dest. When failCopies is set it returns false with no reason, and it has no way to say it is in a Wayland session or that the window manager ignores topmost. It has to implement the new pure virtual methods or the tests won't build.

I give the fake public knobs that tests set directly, matching the existing failCopies and soundServer style. copyFailure picks which reason a failing copy or prime reports, and it defaults to Failed. session defaults to X11 and keepsAbove defaults to true, so current tests keep their X11 behaviour. primes counts calls the way copies does, and each prime logs "prime" in the ordered events list, so the comment describing events needs updating. The private lastFailure_ starts at None. Both copyScreen and primeScreenCopy set it on every call, either to copyFailure or to None, so a success clears a stale reason. That mirrors the contract that screenCopyFailure explains only the last call.

I tie prime failure to the same failCopies switch rather than adding a separate flag. A desktop that refuses or lacks the portal fails both the same way, and one switch keeps tests simple. Tests should check that a failed copy surfaces the right message for each failure kind, that a later successful copy resets the reason to None, that priming shows up as "prime" in order, and that Wayland or non-topmost settings change what the application does. The application-side handling still needs a look.